Each test file sets up its own Qt application before it paints, loads fonts or builds widgets. The engine tests call ensureGuiApp, the frame tests call TestApp(), and the preview tests keep a private ensureWidgetApp that builds a QApplication. A test that forgets the call fails or crashes depending on run order. A program may hold only one application object. Every test program should get one application for its whole run without each test having to remember to ask for it.

Right now the page-store tests call ensureGuiApp() at the top of nearly every case. ReportFixture's constructor does the same, and so does the model-properties test. FrameController::SetUp and one plug-in test call TestApp(), and the preview fixture builds its own static QApplication in ensureWidgetApp. These helpers overlap: whichever runs first creates the instance, the rest check QCoreApplication::instance() or just rely on it, and the type of application you get depends on test order. There is already a gtest environment that creates one QApplication in SetUp and holds it in a unique_ptr. Its comment limits it to "the widget tests of an executable", and its argv name is "langtest". I'm moving it so every test program links it, broadening its comment, and renaming argv to "tarn52-test".

Once the environment is part of every test binary, the per-test calls add nothing, so I drop them along with the EngineTestSupport.h and TestApp.h includes in these files. Keeping the lazy helpers would leave two ways to get an application and risk a second construction. The build setup for each test executable still needs a check that it picks up the moved source, along with whether EngineTestSupport.h or TestApp.h are still used anywhere. A case like PagesOutOfRangeAreEmpty, run alone via a filter, should still paint without crashing. The fallback-PDF test, which checks QPrinterInfo, also needs a live application from the environment.